On the navigation bar, a title that is too long for the space between the back button and a right-hand button currently does not fit that space. It should first be drawn in a smaller font, down to a fixed minimum size. Only when it still does not fit at that size should it be cut short. It must never run into the buttons on either side. This matters for mixed Chinese and English titles, such as a room name next to a "Members" button.

The title needs to be laid out in the gap between the back button's right edge and the right button's left edge. It should be drawn at the full size when it fits. Otherwise the font should step down until the text fits, stopping at a least size that I'll expose as NavigationBar::SmallestTitleSize, so tests and callers agree on the floor. If the text still overflows at that size, it gets elided. I prefer shrinking before eliding because a short-by-a-little title then stays whole. Eliding at once would hide text that a slightly smaller font could show. To make this testable without pixel guessing, the bar will report what it actually drew through a drawnTitle() accessor. That accessor returns the text, the font and the rect, all taken from the same computation the paint uses, so the test and the paint cannot drift apart.

The test covers two titles in the same setup: a pushed controller with a bordered "Members" right button and a back button. The shorter title, "周末计划 Weekend", must come out whole. The long one must be cut. In both cases the font's pixelSize stays at or above the minimum, and the drawn rect stays between the back button's frame and the right button's frame. A screenshot of each case is saved under its own name. The pixelSize check assumes the title font is set in pixels, which is probably true but still needs a look.